The letter-case choice for a rename batch is carried around as a bare integer: 0 for lower, 1 for upper, and anything else for "as is". The window, the command line and the rename rule each repeat that mapping in their own comments and comparisons, and the tests write 0, 1 and 2 without saying what they mean. A reader of a test case cannot tell what `2` does, and a stray value silently means "as is". I want the three choices to be named values everywhere, including the batch tests, with behaviour unchanged. Then the intent is readable, and the compiler catches a mix-up instead of it failing quietly at run time.

Today `TRenameInputs::CaseChoice` is an int defaulting to 2, and its comment says 0 is lower, 1 is upper and anything else is as is. `NewNameInto` tests `CaseChoice != 0 && CaseChoice != 1` to bail out, and then switches on 0 and 1. The preview's `ArrivalsCanMeet` checks `== 0 || == 1`. The CLI's `ParseCase` writes the loop index of a names array into the choice. The batch tests in this file pass 2, 0 and 1 in their case table and assign `in.CaseChoice = 1` or `2` directly. None of these says in words what the number means, and nothing stops a value like 7 from slipping through as "as is".

The cause is simply that the meaning lives in comments rather than in the type. I am introducing a scoped enum, `TCaseChoice`, with Lower, Upper and AsIs. I keep the numbers 0, 1 and 2 as the underlying values because they match the window's radio group index. An unscoped enum or a set of named int constants would still let plain ints in unchecked. The scoped enum forces every site to say which choice it means. The one place where an int legitimately enters is the radio group, which can report -1 when nothing is checked. For that I add `CaseChoiceFromIndex`, which maps 0 and 1 to Lower and Upper and anything else to AsIs. That keeps the old "anything else is as is" behaviour at the boundary rather than spreading it through the code.

Everything that touches the field has to follow. The rename rule compares against AsIs and picks lower or upper from a bool. `ParseCase` pairs each name with its enum value. `TCliRequest` holds the enum. The preview tests `!= AsIs`, and the other test file's case table takes the named values. In this test file, the case struct's `caseChoice` becomes `TCaseChoice`, and the table rows and the direct assignments use `TCaseChoice::AsIs`, `Lower` and `Upper`.

`SCOPED_TRACE` is the one edge case here: a scoped enum has no stream operator. I wrap it as `int(c.caseChoice)` so the trace still prints the number, rather than writing a printer just for tracing. I keep the order of the rows, so the trace output stays meaningful.

The tests should go on pinning exactly what they did before: AsIs keeps "Rome_" capitalised, Lower and Upper fold the whole name, and ignore-case works with AsIs. An empty prefix with Upper still upper-cases, and AsIs on already-matching names raises no dialog. Non-UTF-8 names under Upper still map byte for byte. Since behaviour must not move, the expected names in every case stay untouched. Only the way the choice is spelled changes, and the build itself checks that no plain int is left behind.